Listing a folder through the namespace is slow because the shell asks BindToObject for a subfolder on every entry, including plain files. Each of those requests walks the location even though the item ID already marks the entry as a non-directory file. File entries should be rejected cheaply so that listing large folders stays fast.

Today BindToObject turns away only a non-ShellFolder iid, a null list, or an empty list. Every other request goes through Walk(at_, list), and only after that does it check the result with IsFolder. During enumeration the shell probes each child this way, so every ordinary file costs a full walk that ends in nullptr anyway. The item ID already says what it is. Byte 2 being 'F' marks a file-system entry, and byte 3 holds its type. If that type is neither kTypeDir nor kTypeLinkToDir, the entry can't be a folder.

I am adding an early return before Walk. It applies only when IdByteCount is at least 4, so reading id[2] and id[3] stays inside the ID. It also requires the next ID (IdListNext) to be empty, so it only fires for a single-level ID. Deeper lists still walk as before, because their first element is probably never a plain file anyway. Links to directories must keep binding. A test should check that a single file ID returns nullptr, that dir and link-to-dir IDs still bind, and that multi-level and short IDs behave as before.